Today, only the table cells can draw text made of runs, meaning unit text with lowered and raised parts and symbol-font characters, correctly: smaller text, lowered or raised the right amount, with symbol characters shown as Unicode. Everything that does this lives inside the cell painter, so any other place that wants to show the same formatted text has to copy it or fall back to plain text. I want this run drawing to be reusable by other painters. Cells must look exactly as they do now, so units render the same everywhere.

Right now `CellPainter::paintRuns` does all of the run layout inline. It builds the normal font for the device and takes its bold from the first run. It centres the line vertically from that font's height. It then derives a small font whose pixel size is three fifths of the normal pixel height, rounded and never below 1. `PixelHeight` supplies that height, falling back to point size times DPI over 72 when no pixel size is set. Lowered runs start a rounded third of the text height below the line top and use the small font's ascent. Raised runs sit at the line top, also with the small ascent. Each run's text goes through `SymbolFontToUnicode` when it is in the symbol font. The x position moves forward by each run's horizontal advance.

None of that depends on being a cell, but it sits in an anonymous namespace and inside a member function, so nothing else can use it. I plan to move the per-run loop, the small-font ratio and the pixel-height helper into a free function, `DrawRuns`, in a new `render/RunDrawing` unit. It takes the painter, the top-left point of the line, the runs and the base font. I'd rather do that than make `paintRuns` public or have other painters inherit from `CellPainter`, because callers only need the drawing, not the cell's rect, clip and margin handling. `paintRuns` keeps the parts that belong to cells. It still returns early on empty runs, still computes `lineTop` from the normal font's height, and still does the save, clip and black pen. It passes `rect.left()` plus the scaled `TextMargin` as x. `QFontInfo` is no longer needed here.

I hand `font_` to `DrawRuns` rather than the device-adjusted `normal`. The function therefore has to rebuild the device font from the painter's device itself and apply each run's bold, as the loop does now. The origin I pass is the line top, not a baseline, so `DrawRuns` must keep adding the normal ascent, or the lowered third plus the small ascent. Alongside this I'm exposing the superscript mapping as `SuperscriptCharacters` instead of keeping it private. Other painters that prefer Unicode superscripts probably need it, and `PlainText` switches over to the new name. Whether anything else used the old `Superscript` helper still needs a look.

A test should pin down that cells render the same as before. It should check that raised and lowered baselines and the small pixel size match the old formulas, with the minimum of 1. It should check that x advances per run with the matching font, and that symbol-font runs still come out as Unicode. For `SuperscriptCharacters`, check that digits, minus and plus map, and that any unmapped character gives an empty result.